Each dialog currently hard-codes its own numeric control IDs. These IDs serve as object names, so automation and tests can find widgets. Some dialogs keep them in a private anonymous namespace, and others inline them as string literals like "249", "1", "2". Every dialog also repeats the same five lines to build its OK and Cancel buttons. This scatters the ID values and invites drift. I want the working-directory dialog, and its sibling dialogs, to take their IDs from one shared place and to build OK and Cancel the same way everywhere. The object names each widget ends up with must not change.

Right now CWorkingDirectoryDialog names itself with the literal "249". It keeps three constants in an anonymous namespace: kCurrentEdit = 1286, kNewEdit = 1287 and kLoadAllCheck = 1322. It adds OK and Cancel through QDialogButtonBox::addButton, sets their object names to "1" and "2" by hand, and marks OK as the default. The text input, preprocessor, data type and map dialogs all copy that button block. Each also carries its own numbers, so nothing stops two dialogs from disagreeing about what, say, the OK button's ID is.

I'll pull the IDs into a shared DialogFields header with descriptive names. Here those are kWorkingDirectoryTemplate, kWorkingDirectoryCurrent, kWorkingDirectoryNew, kWorkingDirectoryLoadAll, kOkButton and kCancelButton. I'll also add a small AddDialogButton helper. It takes the button box, the label, the ID and the role, and returns the QPushButton so the caller can chain setDefault(true). I'll keep QString::number at each call site rather than storing strings, because some consumers, like the map dialog's List helper, take the ID as an int.

The main risk is value drift. The shared constants must equal 249, 1286, 1287, 1322, 1 and 2, or anything that looks widgets up by object name breaks silently. The helper must keep each caller's label exactly: the map dialog uses "OK" and "Cancel" without ampersands, the others use "&OK" and "&Cancel". It must also keep the role, so the accepted and rejected connections still fire. The other dialogs need the same include and substitution; the shared header itself is a separate change. A test should build each dialog and check by findChild that the dialog, the two line edits, the checkbox and both buttons have the expected object names. It should also check that OK is the default button and that accepting or rejecting the box closes the dialog with the right result.